Today the one-time warning about a row whose type index lies beyond the type table comes only as a side effect of building a whole device row. The list and diff commands build rows just to trigger it, and the diff code wraps single rows in temporary lists. The warning should be checkable on its own, row by row or over a list, with the same message and the same once-only behaviour.

Right now RowReader::operator() calls chip::MakeDeviceRow and prints the row's Error the first time one appears. WarnOfTypeIndex scans a list for the first device whose TypeIndex() is at or beyond TypeTable.size(), then calls the reader on that row only to get the warning. So a full row gets built and thrown away, the catalogue has to be passed twice (the reader already holds it), and the diff writer builds two one-element lists for each changed row. I want a class that owns the catalogue, the label and the warned flag. It should have a Check for a single ref, which compares the type index itself and builds the message from chip::ListIndexError(type).what(), and a Check for a list that stops once it has warned. I also take the label by value and move it.

The Win1252 include goes, and I need to look at whether anything else in the file still uses it. Callers in the list and diff code switch to the new class. A test should pin down three things. The warning appears exactly once even when several rows are out of range. It names the first such row in checking order and carries the label prefix when one is set. It stays silent when the index is in range, including when it is exactly TypeTable.size() minus 1.